Every p-y soil model, vuggy limestone among them, carries its own copy of the same per-node loop. That loop walks the layer's nodes, begins each node, splits into a modulus path and a print path, then writes the table heading, the curve header, the stretched deflection points and the curve points. The copies are drifting. Some handle two print sides and some do not, and any fix to the shared printing or stopping behaviour has to be made in every model. I want vuggy limestone moved onto common node-walking and table-printing code, with its computed moduli and printed curves unchanged.

Compute_Vuggy_Limestone_PY_Curve loops from Controls.i_LayerFirstNode to i_LayerLastNode. For each node it calls Begin_PY_Node and returns if that fails. It reads qu from fn_c and gamma from fn_AvgUnitWeightToDepth, returning on Failed() after each, and builds a VuggyCurve. Below the layer top it registers warning -308 when su or qu falls outside the unit-dependent bounds. When f.print is false, it uses the node's own deflection, ignoring soil movement, to compute Es and calls Store_PY_Modulus. When f.print is true, it writes the block, the table heading and the curve header, computes a stretch from PY_Extension_Factor with c.yf, and prints kPrintedPoints points. Those points are zero, ys, fourteen equal steps toward yf, then yf.

The loop skeleton is identical in the user and loess models. Only three things differ between them: how a node's curve is built, how the modulus comes from it, and how the printed deflections and resistances are chosen. The shared walk and the table writing belong in one place, which will be a node-loop header with a walker and a table writer. Each model then supplies a small local struct with Build, Modulus and Print. I prefer a struct over a set of separate lambdas because Build has to leave state behind, here the VuggyCurve, for Modulus and Print to read, and a struct holds that naturally. A virtual base class would also work, but a template walker keeps the models as plain local types.

For vuggy limestone, Build does the lookups and the warning and returns false wherever the old code returned. The walker has to stop the whole layer on false, as the old early return did, not just skip the node. Modulus has to keep using Nodes.NodeDeflection(f.i) and not PY_Effective_Deflection, because the rock model deliberately ignores soil movement. That difference is easy to lose when the model is copied from the user or loess models. Print keeps the j-indexed deflection rule and the extension reference c.yf. I expect the table writer to apply the stretch and the f.ym and f.pm scaling, so the resistance lambda returns f.pm times the resistance, matching the old printed_p. I still need to check that it multiplies y by f.ym when printing and that it writes the heading with Opt.IUNITS.

This model asks for one side only. The old loop never touched PYFrame.i_PY_Curve_Side, so it must not start printing a second side now. The US flag and L are captured once into the struct, as before. The -308 check has to stay in Build so that it runs on both the print and the modulus paths, and its condition stays strictly greater than the layer top.

Cemented silt, loess and user move to the same walker. Loess still checks its cycle count before walking. Cemented silt needs two sides, so it uses the two-sided mode. Any other model with a hand-written copy of this loop should get the same treatment later.

Tests should compare moduli and printed tables before and after on a vuggy limestone layer. They should include a zero-deflection node, where Es equals 2000·su/ym, and a node with soil movement present, to confirm it is still ignored. They should check that warning -308 is raised only for nodes below the layer top, that a lookup failure still ends processing of the layer, and that exactly kPrintedPoints points are printed, in the same order and with the same stretch as before.